When a write fails because the disk is full, the ordinary status message a clerk sees gives only the status code and the table. It does not say that the disk is full, so the clerk cannot act on it. The message should say in Japanese that the disk has no room and name the table that was written. The upgrade tool already words engine errors this way, and the two should read the same.

This upgrade file has its own engineText, a local switch that turns SQLite result codes into Japanese sentences for the clerk. It covers busy, locked, read-only, full, not-a-database, corrupt and cannot-open. Anything else falls back to the engine's message or sqlite3_errstr. engineError masks the code with 0xff and pairs it with that text. The DAO status message needs the same wording for SQLITE_FULL. Copying the switch a second time would let the two texts drift apart. So I am moving it into a shared db_failure module as db::engineErrorText. It keeps the same signature, a code plus an optional engine message, and engineError here calls it in place of the local version. I am keeping the same strings, so the upgrade tool's messages should probably read exactly as they do now.

The shared module also records the last failure: its engine code, whether it was a full disk, and which table was being written. daoStatusMessage can then add the wording on a new line, and it can use the recorded table when the program set no table name of its own. A test should fill the disk, using a page limit so the database runs out of room. It should check the full message text, check that a name the program set still wins, and check that the next successful write clears the recorded cause so later messages stop mentioning the disk.